With a very long task list (millions of names), opening the window takes too long because every row is read before anything shows. The window should show promptly with its first rows, say that it is still reading, and hold back lookups and sorting until the whole list is in, in name order. Reading rows should also cost less time and memory.

Today SelectAll in DActiveTaskTable always reads the whole table in a column's order. It records data_version as m_seenVersion so that WriteUnlessChangedElsewhere can tell whether another process wrote in between. To show a window quickly, I need a first page of rows. So SelectAll gets an optional limit, defaulting to -1, which puts a LIMIT on the query. The rest of the list is probably read on another thread through a second connection. That connection's read does not move this table's m_seenVersion, so I add noteRead(), which the caller invokes when that read starts. Later writes then compare with the right version instead of a stale one, and they don't refuse changes by mistake.

Memory and time matter at this scale. readRow converts every text field through UTF-16, and each row keeps its own copy of the WHOIS server, which rows of one zone share. I remember the last server bytes and reuse them when the stored UTF-8 is identical. This is only valid when that text is pure ASCII, because only then are the stored and narrowed bytes the same. That is why m_lastServerShared is kept next to m_lastServerSrc. A test should fill more rows than the first read takes. It should check that the window reports reading, that start, clear and sort are held back, and that in the end every row is present in name order.